The installer's behaviour past the folder choice is only loosely covered, and some of it is wrong. Typing ".." or the name of an existing folder into "Vytvor a nastav" counts that folder as made, so the uninstall log could later remove a folder such as Windows. A stop during the copy, a folder that cannot be made, and a prefix whose path Windows-1250 cannot hold all need defined, clean outcomes. The finished run also needs to report a distinct exit status, so a silent `setup --silent` run can tell success from failure.

Today the directory panel tests count calls to a stub (InstallFilesCalls) rather than checking that an installation really completed. When the user types a name that already exists under the shown folder, the wizard sets CreatedDir to that folder. For example, "Hry" becomes "C:\Hry" even though this run made nothing. The uninstall log is written from that state, so an existing folder would probably appear under [CreateDir] and be removed on uninstall. The rule I want is that only a folder this run created counts as made. Entering an existing folder, or moving up with "..", should navigate without recording anything.

The fix belongs in how the folder step records what it made. Special-casing the log writer would be the wrong place. In the install tests I want to pin down the end-to-end result. After Button10 and Button7, the log must contain [DefDir] with Path set to the directory the list box finally shows, and no [CreateDir] section at all. I'll parameterise this over two cases: "Parent", which types ".." from C:\Programs, and "Windows", which types Windows from C:\. I derive the host path from the list box's Directory() by stripping the drive prefix and flipping the slashes, so the test follows wherever navigation actually lands.

Now that the wizard drives a real install, the outcome has to be observable beyond the message box. The wizard should set ExitStatus so a silent run can return it. On success it should be kExitInstalled, and on the corrupted-destination path kExitFailed. I'll add these checks to the existing byte-for-byte test and to the failing-destination test instead of writing new ones.

A folder that cannot be made also needs a defined result. I'll set this up by putting a file where the manual folder should go. The user should then see three messages in order: "Failed to create directory C:\Programs\Tivra\manual\", "Failed to create directory", and "Installation corrupted!". No uninstall.log should be written, and no staged files should remain.

Stopping mid-copy is the trickiest case. I'll post the stop to the backend so it fires at the pump after the first block, through either the close box (UserClose) or StopOnSignal. The test should show a run that ends quietly: no message, first.bin cut at one block of 32720 bytes out of 40000, no second.bin, no log, empty staging, and the window hidden. This relies on the rule that a close requested during a handler waits until the handler returns. That rule is being extended to key and double-click input in the reentrancy tests.

Two more cases need coverage. With Task4 set to "1", Panel6 must be showing during the copy and afterwards sit at Left 30, Top kWizardOuterHeight minus 270, and Width 100. GroupBox6 should be 89 wide and Gauge1 red (0x0000FF). Gauge2 should reach 100. Gauge1 should read 76, since 1000000 free bytes less the payload out of 4000000 is about three quarters in use. With Task4 set to "0", the panel must never show. Finally, the prefix may sit under a folder whose name Windows-1250 cannot hold, such as a Greek name, while staging lies outside it. Every program file should still arrive byte for byte, the log should exist, and staging should end up empty. I'll read those files through std::ifstream with UTF-8 host paths, which is why I need fstream and iterator.